When a file shrinks or is replaced while we read it, a read can return fewer bytes than the known file size promised. Later bytes may then come from a different file, yet we still report audio facts like duration and bitrate from them. We should detect such short reads and stop showing facts measured after one.

Today FileWindow sends every read straight to file_.read_at: the window refill in bytes() and the out-of-window reads in append(). Ogg's LastGranule bypasses the window altogether and calls read_at on the raw RandomAccessFile with a size passed in separately. So nothing in one place learns that a read came up short of file_size_, even when the size is known. I'm putting all reads through one FileWindow method, read_direct. It clamps the count to file_size_ - offset and returns 0 at or past the end. If the read gives less than that clamped count while size_known_ is set, it sets a sticky came_short_ flag. A normal EOF does not trip the flag, because the count is clamped first.

LastGranule has to take the FileWindow instead of the raw file. It also takes over the size_known check that last_granule made, so the Vorbis, Opus and Ogg FLAC readers drop their file parameter. ReadFlacFile leaves facts.Audio unset once came_short() is true. The other readers probably need the same guard, which is still to check. Tests should cover three cases. First, a mock file whose read_at returns short mid-file produces no Audio. Second, hitting the true end of file does not set the flag. Third, a file of unknown size never sets it.